The comet-factors computation takes the whole body-constants record, so its header has to pull in the entire program-state header just to read two fields. The aim is for it to depend only on the comet's two scale values and its epoch. That way the geometry code stays decoupled from program state and is easier to test and reuse. The results must not change.

At present `comet_factors` takes a `const BodyConstants&` and reads only `comet_epoch`, to turn the current time into days from the epoch, and `comet_scale[0]` and `[1]`, for the tail spread and tail length. Because of that, its header includes `state/program_state.hpp`, which couples a small geometry routine to the whole state. `BodyConstants` is also moving into its own header, so this is a good time to cut the dependency. One option is to include just the new body-constants header. I would rather pass the two values directly as a `std::array<float, 2>` and a `double` epoch. Then the header needs only `<array>` and says exactly what the routine uses. The arithmetic stays identical, including the infinite size factor at distance 0.

The callers have to change too: the `draw_one_body` site passes `constants.comet_scale` and `constants.comet_epoch`. The unit test passes `k.comet_scale` and `k.comet_epoch`, and it now includes `state/body_constants.hpp` directly because the comet header no longer brings it in. The header comment should describe the new parameters. The existing test cases should still pass unchanged. They check the size factor, the spread against the scale of 5 and the length against 40 times g, around the epoch.